Layered PSD exports label every layer "Layer 1", "Layer 2" and so on, so users cannot tell which photo is which. Layers should carry the photo's file name in any script, and a name too long for the format should be shortened without breaking a character.

Today the PSD writer builds each layer name from its index and stores it as a Pascal string: a length byte, the bytes, then padding to a multiple of 4. Real file names can be longer than one length byte can count. They are also UTF-8, so cutting at a fixed byte count can leave half a multi-byte sequence at the end. A reader would then show a broken or replacement character. The text helpers already have TruncateUtf16, but it counts UTF-16 code units. The limit here is on UTF-8 bytes, so I need a byte-based cut that never splits a sequence.

If the text already fits, I return it whole. Otherwise I look at the byte at the cut position. While it is a continuation byte, I step back, and then I cut before the lead byte of that sequence. The end > 0 guard stops the loop at the start of the string.

The writer then truncates any given name with this helper before writing both the Pascal string and the UTF-16 "luni" block. A test should check that a name of 3-byte characters over 255 bytes comes back cut on a whole character.